When a page in a tab uses the microphone, camera or screen, the tab strip gives no sign of it. There is also no way to stop or mute that capture from the tab itself. Each tab chip should show what its page is capturing, and choosing "Stop" or "Mute" on it should act on that tab's page. Users need to see and control what a page is recording.

Right now `_buildChips` makes a `TabChip` per tab id the first time it sees that id. It then calls `update` on every rebuild with the active and close state and the activate and close callbacks, and it knows nothing about capture. The tabs controller now tracks a capture state per tab through `captureOf`. `TabStripInputs` gains an `onCaptureChange` callback that the page routes to the tab's view controller. So the strip has to do two things: show the current capture on each chip, and pass the indicator's choices back up.

I'll connect the chip's capture indicator `setOnChange` only when the chip is created, capturing the tab id by value, so the handler isn't re-installed on every rebuild. The callback is optional, so I guard on `inputs_.onCaptureChange` before calling it. I'll call `show(controller.captureOf(id))` on every rebuild, since capture changes notify listeners and should refresh the chip. A tab with no entry gets an empty state, which should hide the indicator. Tests should check that the indicator follows `setCapture` and that a Stop or Mute choice reaches the callback with the right tab id.